Requests to the service can hang or grow without bound. If the server accepts a request and never answers, the call waits forever. If it sends a huge body, the whole body is read into memory. There is a second problem: when the protected store cannot write (a full disk), a token refresh still spends the stored refresh token, then fails to save the new pair, and the session is lost.

What is wanted:
- A request on which nothing moves for a while ends with a clear error, each call failing the way it normally does.
- A slow but moving download keeps going.
- Oversized answers are refused.
- A refresh is not attempted while the store cannot save.

Today `ApiService` builds a plain `QNetworkAccessManager`, and probably so do `ContactRepository` and `UpdateClient`. Nothing watches a reply once it is sent. A server that holds the answer back leaves the coroutine suspended indefinitely. A reader that waits for the whole body keeps whatever arrives, with no upper limit. In `runRefresh`, the stored refresh token is read and posted straight away. If the later write of the new pair throws, the old token is already spent on the server and the new one exists nowhere.

A single total timeout is the first thing the code suggests, but I don't want it. Downloads of large media can legitimately take long, so a fixed deadline would cut them off. What actually signals a dead peer is silence. So I put the limits in one network manager subclass, `RestNetworkAccess`, used by every client.

That manager handles each reply in three ways:
- **Idle timer.** It is restarted by metadata, download progress and upload progress.
- **Total limit.** Requests that need a hard deadline (the refresh, the sign-out) mark themselves with a total time limit instead and have no idle watch.
- **Size bound.** The bound is checked against Content-Length when one is announced, and against bytes available while the body arrives when it is not. The read buffer is capped just above the bound so the socket stops feeding it. Requests marked as streamed skip the bound, because their caller consumes the body as it comes.

The abort is queued, so a reader resumed by it does not delete the reply inside one of its own signals. The reason the manager ended a reply is recorded so readers can turn it into the right message.

The limits are process-wide statics with setters, so tests can shrink them to 200–300 ms and 64 KiB. In the tests, a small RAII helper, `LimitFor`, sets a limit and restores it afterwards, so one test's setting cannot leak into the next.

Each public call keeps its own failure style, and the test has to state that per call:
- Plain reads, yes/no calls, the avatar upload, the download, the contact fetch and the update check raise "Сервер не отвечает: за 0.2 с не пришло ни байта".
- `getUserByUsername`, the remote file size lookup and the streamed upload answer "none".
- Logout simply ends.
- The chat list maps to its existing no-network message.

I add an `outcomeOf` helper that runs one call and normalizes what it ended in. A call still pending after five seconds reads as "still running", so a hang fails the comparison rather than the whole run.

For the full store, the cheapest probe is to write the stored refresh token back before the exchange. If that write throws, nothing has been spent. The probe is skipped once the session is no longer current, because a sign-out's erase must not be undone by rewriting the token.

The test for this wraps the memory store with a flag that makes writes throw. It checks that:
- the first `getAccessToken` yields nothing and the service saw zero refreshes with that token;
- after clearing the flag, the same token refreshes exactly once;
- the stored token changes afterwards.

The remaining tests pin down three things:
- **Withheld answers.** Each call kind ends as expected, and the service holds exactly one answer on the path, meaning no retry storm.
- **Slow but moving transfers.** A refresh delayed 600 ms succeeds under a 300 ms idle limit, since it has its own limit. A 12 KiB download served in 1 KiB chunks every 100 ms completes intact with no error.
- **Oversized answers.** For each reading call, a normal answer first yields "value". After the answer is inflated to 4 MiB, both with and without a length header, the call yields "Ответ сервера больше 65536 байт и не принят", or "none" for the never-failing lookup.

The harness needs holding, inflating and chunked-serving support for all of this, which still needs a look.